Reading and writing INI-style files has rough edges. When a file is missing, the error always reads "No such file or directory", even when the real cause differs, such as a path that runs through a regular file. Callers then have to reopen the file themselves to get the true reason. Reading drops lines made only of bytes that yield no text, and it mishandles files that report no size, such as those under /proc. Saving should open its target the same way as the game config writer, so both report failures alike.

Today `IniFile::load` checks `QFile::exists` and, if that fails, sets `StatusNoFile` with a fixed message. That message is wrong for a path like `test.set/x.set`, where a regular file sits in the way. The set-file reader works around it with `readFailureReason`, which reopens the path to get `errorString()`. I'd rather `load` make that one open attempt itself when the file does not exist. Then `errorText` always carries the system's own words, the workaround in the set-file code goes away, and `readSetFile` can just pass `ini.errorText()` through. The status stays `StatusNoFile`, and a folder still falls through to the open that gives `StatusCannotOpen`.

The read loop currently relies on `readLineInto` returning false. Instead, I note `stream.atEnd()` before each read and stop when the read fails and the stream was already at its end. A lone carriage return, or a stray lead byte of a character, then still produces a blank line rather than vanishing or cutting the file short. For files that report no size, I probably can't trust the end check up front, so I keep reading while lines come. I also end the loop once `file.error()` is no longer `NoError`, so a read error cannot spin forever.

For `save`, I route the open through `platform::openForReplacing`, which fills `lastErrorText` itself. The game config writer gets the same call. The old comment about temp-file-and-rename belongs with that helper now, so I drop it here. The set-file tests should compare `errorText` against a fresh `QFile` open's `errorString()` for the missing path, the path below a file, and the folder, with statuses 3, 3 and 1, and check that the loaded buffers stay untouched.